Deleting an application database can pull it out from under other service processes that are still using it. Those processes keep what they read of the creation, such as label numbers and definitions, and may be in the middle of a transaction that writes through that knowledge. They could then write into the tables of a database made again afterwards. The deletion should first wait for every transaction that has already seen the database. It should also keep later ones from passing it, so that each either finishes before anything is dropped or sees that the database is gone. This must hold on PostgreSQL and on MySQL, where every drop commits on its own.

Today DeleteApplicationDatabase checks the schema name inside its try block. It then drops every view and table that OwnObjects lists. On SQLite it runs DeleteSQLiteObjects, and elsewhere it drops the schema once SchemaObjectCountStatement reports nothing left. Any dbkit::Exception goes through StoreError. Nothing orders the deletion against other processes. A transaction that checked the creation's stamp in kvtable (CreationStands) can carry on writing after the tables have gone, or into a fresh creation with another stamp.

Every reader touches kvtable first in its transaction, so kvtable is the natural thing to synchronise on. On PostgreSQL the deletion is one transaction, and a "lock table kvtable" taken before anything else does the whole job. Readers that came earlier hold a plain read lock until they end, so the deletion waits for them. Readers that come later wait for the deletion and then find kvtable gone. Because kvtable is always locked first, no reader waits on the deletion while the deletion waits on it, so there is no deadlock. The lock has to come before any catalogue look that would fix the snapshot. I put it under a savepoint, and if it fails I roll back to the savepoint. If kvtable no longer exists because an earlier deletion got partway, I carry on; any other failure is rethrown. Outside a transaction, where autocommit is on and there is no claim-end statement, a lock held to the transaction's end guards nothing, so I skip it. All of this is driven by dialect fields (deletionClaim, deletionClaimSavepoint, deletionClaimEnd) rather than backend checks in the code.

MySQL is harder because each drop commits, so there is no single transaction to hold a lock across. Here I use session locks. First I take the category creation lock, so no category creation, itself several transactions, runs beside the deletion. Then I take a deletion lock, which a reader's stamp statement sees, so CreationStands answers -1 as a conflict and the reader retries. Then the kvtable lock waits for the metadata locks of earlier readers. To share the category lock's name I have to move CategoryCreationLockName out of its anonymous namespace into kobdb next to a new DeletionLockName. Both claims wait as long as ConflictBackoff::kCallBudget, the same wait a category creation gives another. If the second claim fails I release the first and keep the busy text.

The schema-name check moves ahead of the lock claims, so a bad name fails without taking anything. The drops now catch into a std::optional, and the locks are released whatever happened before the stored error or 1 is returned. A failed release is logged as a WARN. It does not override the result, because what was dropped is dropped either way, and the caller discards the connection anyway. The header comment must say that such a connection must not go back to the pool.

Other pieces move with this. Connect retries the schema creation once on a unique violation, since two processes may make it at once, on first use or after a deletion. ConnectToApplicationDatabase loops with ConflictBackoff when a creation runs into another one. Both need a look to confirm they fit the new ordering. The header gains ReadCreationStamp and CreationStands, along with the three private helpers.

Tests should show several things. A PostgreSQL deletion inside a transaction blocks until an open reader transaction on kvtable ends, and a later reader fails because kvtable is gone. On MySQL a reader sees -1 while the deletion lock is held. Deleting a database that was already partly deleted, with no kvtable, still succeeds. A busy deletion lock releases the category lock. Deleting with no transaction open on PostgreSQL still drops everything.